When a cabinet stores file names in the 8-bit code page and not as UTF-8, extraction today passes those bytes straight to the file system. The result is invalid UTF-8 file names. Such names should come out as proper UTF-8, and names already marked UTF-8 should stay unchanged.

Right now ExtractCabinet takes member.name, turns backslashes into slashes with platform::ToSlashes, and uses it as the target path. It ignores whether the entry's attribs carry MSCAB_ATTRIB_UTF_NAME. A byte like 0xE9 in "café" is meant as Windows-1252, but it reaches the file system as a lone high byte. I want the name converted to UTF-8 before slashes are fixed and before the IsUnsafeName and IsInside checks. That way those checks see the final name.

Bytes below 0x80 stay as they are. Bytes from 0xA0 up map one to one to the same code point. Only 0x80–0x9F need a small table, because Windows-1252 puts characters like the euro sign there. Entries flagged UTF-8 pass through untouched. I could pull in iconv instead, but it is overkill for one fixed code page.

The test should build a stored cabinet with one code-page name and one name flagged 0xA0, which probably includes the UTF-8 bit. It should then check the tree holds "caf\xC3\xA9.txt" and the UTF-8 name byte for byte.